When a chart is remade from the sky (velorin-chart --sky), the trailer line after the 26 export lines never says whether Rahu and Ketu sit on the mean or the true node. Sky charts should be computable on either node, and every output should state which one, so readers can tell the two apart.

Today SkyPositionsLine is a fixed string_view constant in the header. It reads "Positions: the sky at the true birth instant (apparent, Lahiri ayanamsa), not the chart's own rules". The export file text, the plain text formatter and both chart drawings (North Indian and South Indian) append it whenever record.SkyPositions is set. SkyChartOf passes no node choice to SkyAt. I want SkyChartOf to take a NodeKind, with Mean as the default so existing callers keep their behaviour. It should pass that to SkyAt and store the choice in a new ChartRecord field, SkyTrueNode.

The line then depends on the record, so a constant no longer works. Putting two constants side by side would leave every caller to choose between them. A function taking the record keeps that choice in one place. The header declares it and the export source builds the string. All four callers switch from the constant to SkyPositionsLine(record). A test should check the exact mean and true wordings, including the part in parentheses, and check that the line is still left out when SkyPositions is false.